The comments in the symbol page header point to controls and commands by raw resource numbers: 1000, 1022, and 57684 to 57688. A reader can't tell what those numbers mean without looking them up elsewhere. Other headers now refer to the named CommandId and ControlId values. This header should do the same, so its comments stay readable and match the rest of the code.

Four comments in this header describe things by bare numbers. On SymbolPageHooks::enableCommand, the comment says "Add, Delete or Edit (57684 to 57686) on the edit tool bar". On SymbolPageSetup, the list is "Control 1000" and the filter box is "Control 1022". On HandleCommand, the range is "57684 to 57688". Elsewhere, kAllStyleButtons is being rewritten to use CommandId::AddSymbol, DeleteSymbol and EditSymbol, and other headers are moving to names such as ControlId::ChoiceList and CommandId::RegisterSymbol. Once that happens, the numbers here are the odd ones out.

I'll rewrite only these comments so they name CommandId::AddSymbol through CommandId::RegisterSymbol, ControlId::SymbolList and ControlId::ChoiceList. I'll also correct "edit tool bar" to "style tool bar", since kAllStyleButtons is where those three buttons live. The signatures stay as they are: enableCommand and HandleCommand still take an int. Making them take the typed ids would ripple through every caller, and that is a separate decision. I still need to confirm that the names really map to those numbers, for example that AddSymbol is 57684 and that the range up to RegisterSymbol covers the same five commands the old comment listed. Nothing here changes behaviour, so no test needs to change. A build is enough to check it.